When a run converts to MP3 and is set to delete its sources, the proof that the new file is sound comes only after the whole file is written: it is read back from the disk in a second pass. That adds a full decode to every file after encoding. The check should instead run while the file is still being written, on a thread of its own. It must decode exactly the same samples as a read of the finished file would. It should also record the file's bytes and checksum, so the result can be tied to the file as it now stands.

Today CountMpegAudioInternal opens a finished file by path and decodes it through MpegDecoderInput. That callback freads fixed-length stretches into the buffer, after PrepareMpegInput has read any leading ID3v2 tag. The count returns frames, rate, sound, levels and any read error; nothing records which bytes were read. To decode behind the writer, I need a way for the writer to publish how far its flushed bytes reach. I am adding a small GrowingFile class guarded by a mutex and condition variable, with Written, Finished(complete) and WaitFor. The encoder job calls Written after each fflush.

I considered letting the reader decode whatever bytes happen to be available. I reject that, because libmad's resync and frame boundaries depend on how the input is chunked. The reader would then not be guaranteed to see the same samples as the finished-file decode. Instead, each fread waits until the whole stretch it would read from the finished file is written, or the writer finishes. Short reads at the end then match too. PrepareOpenMpegInput must also wait for the 10-byte tag header before it parses the leading tag. If the writer gives up, WaitFor returns false: the decode breaks and the count returns 0.

MpegAudioCount gains a FileContent holding size and checksum. It is known only when the reads actually reached end of file, so a partial read never vouches for the file. Progress display is skipped for growing decodes, because they run off the UI thread and no window may be touched. Tests should feed a file in odd-sized writes and check that frames, levels and checksum equal the plain count. They should also check that Finished(false) makes the count return 0.